The synthesis code picks its four-wide AVX2 paths at run time whenever it is compiled with GCC or Clang on x86-64, even in the builds meant to exercise the transform's narrower butterflies. Those builds set QUENDREL_FFT_NO_AVX2 or QUENDREL_FFT_SCALAR so that the narrower code runs. Right now the synthesis step still takes its vector routes there, so the one-at-a-time division and finishing loops never run on an AVX2 machine. Those builds should drop the synthesis AVX2 paths as well, so that every narrower path gets tested.

Right now the same test repeats five times in this file: x86-64 plus GCC or Clang. It guards the immintrin.h include, the AVX2 helpers divide_four_at_a_time and finish_four_at_a_time with their intrinsic helpers such as real_parts, and the run-time dispatch in divide_real_parts and finish_bands. Both dispatchers check __builtin_cpu_supports("avx2") and take the four-wide route when it returns true. That check only asks whether the CPU can do AVX2. It ignores the build flags that the FFT test builds use to force the narrower butterflies. So on any AVX2 machine, even the QUENDREL_FFT_NO_AVX2 and QUENDREL_FFT_SCALAR builds only run the vector forms of the synthesis loops, and the scalar tails get little or no coverage.

I want one switch that every site checks, so the five copies cannot drift apart. I'll work out the full condition once, next to the include. That means the platform and compiler test, minus the two FFT flags. When it holds, I define QUENDREL_SYNTHESIS_AVX2, and each later block tests only that macro. I could add a run-time override or check each flag at each dispatch site, but a compile-time choice matches how the FFT flags already work. It also drops the intrinsic code from those builds entirely. The comment should say why this is fine: the four-wide forms give the same bits as the one-at-a-time forms, so turning them off changes no results.

A few edge cases. If the flags are unset on a non-x86 or MSVC build, nothing changes, because the macro stays undefined there just as before. In divide_real_parts, j starts at 0, so with the macro off the scalar loop covers the whole span. finish_bands presumably falls back to its scalar finish when the AVX2 branch is compiled out, but I still need to check that its non-AVX2 path is complete on its own. Code elsewhere that tests the old raw condition for synthesis also needs a look.

A test should build under each flag and confirm that the synthesis output matches the default build bit for bit, including band sizes that are not multiples of four, since that is where the tail loops run.